The coach's drill names ("Weak keys", "Weak pairs", "Mistyped entries", "Own text") never reach the translation files, so they stay in English in an otherwise translated interface. They should be translatable where the coach shows them, while the names recorded in the typing statistics stay the same.

These four constants serve two purposes. The coach shows them as its choices, and the typing statistics keep them as the drill's name. If I translated the values themselves with tr(), records would be written in whichever language happened to be loaded. Older English entries would then no longer match, and a change of language would split one drill's history in two. So the values stay the same English literals. I only mark them with QT_TRANSLATE_NOOP in a "Drill" context so lupdate extracts them. That macro expands to the bare literal, so QStringLiteral still accepts it and nothing stored changes. Other files in this round use the same pattern.

What else still needs a look is every place that shows a drill name. Each one should pass it through QCoreApplication::translate("Drill", ...). Any comparison or storage must keep using the untranslated constant. A test should check that the constants still equal their English text. It should also check that, with a translator loaded, the coach's visible choices come out translated while a recorded drill still matches its constant.